When the serial port is lost during a run and then comes back, the fast display draws a straight line from the last sample before the dropout to the first one after it. That suggests data that was never measured. A gap should show as a break in the curve, while the samples stay in the chart for export and statistics.

Right now PacketDecoder always connects each sample to the previous one. In single-channel normal mode, AddLineTo runs for every sample except the first, and that first one starts at X 0. In two-channel mode and in trend mode, AddLine runs from n-1 to n. Nothing records that the port dropped, so the reconnected sample joins the old line. I'll add a MarkGap() that sets a flag. BeginRun clears the flag. The next sample consumes it with std::exchange so it affects exactly one sample. For a single channel, a gap restarts the line with AddMoveTo at n; for the first sample n is 0, so it stays at X 0 as before.

The two-channel and trend paths share their line logic, so I'll pull that into AddLinePair. After a gap it draws a zero-length, flat segment at n. I can't simply skip the item, because the trend scrolling probably relies on one item per channel per sample. A gap before the first trend sample, for example after a clear command, should not count as a gap.

Tests should check three things: that no segment spans the gap, that the item counts stay unchanged in trend mode, and that a gap before sample zero behaves like a normal start.